The UI process loads the GL driver at start-up even though it never draws with GL. On Mesa this pulls in the LLVM compiler, costing about 15 MB and 50-150 ms of start-up. The program should start without the driver in its own process, and the engine's documented start-up behaviour should say so.

Today InitEngine sets only WEBKIT_DISABLE_COMPOSITING_MODE=1 and then calls gtk_init_check. GDK still picks GL visuals as it opens the display, and WebKit's UI side still looks for a render device and buffer formats to hand to the web process. Both load the GL driver into a process that never uses it. I want to stop that the same way compositing is already handled: with environment variables set before GTK starts, using overwrite 0 so a user's own setting still wins. The variables are GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and a render device file that does not exist. That device file is never opened while the DMA-BUF renderer is off. The web process still loads the driver for its own drawing, so only the UI process changes.

The header comment for InitEngine describes what start-up does, so it needs a sentence saying GDK and WebKit are kept from loading the GL driver into this process. A test should show, write text into and snapshot a page, then scan /proc/self/maps. No line may contain "_dri.so" or "libLLVM". A memory bench across all the program's processes would show the savings in real sessions.